The control panel's test file has grown slow and hard to maintain. It carries its own pointer, click, rest and typing helpers, with a private clock, although the shared editor-on-desktop fixture already drives mouse and keys. Many drag and click rows repeat what neighbouring rows already prove. The modulation-button placement check sits here instead of with the other modulation-window tests. I want a leaner suite that runs on the shared helpers and keeps one representative case per behaviour. The typed-value check should also cover "nan" and "-inf", which must leave the cutoff unchanged.

Right now `PanelOnDesktop` reimplements input. Its `pointer` sets `M::currentModifiers` and calls `peer().handleMouseEvent` with its own `clock += 20`. `rest` parks the mouse at { 150, 60 }, adds 1000 ms to that clock and pumps messages so the next click is not taken as a double click. `click` loops press and release `times` times, and `type` sends key presses ending in a chosen final key. `EditorOnDesktop` already has `mouse`, `click`, `doubleClick` and `type`, with its own `eventTime`. Keeping two clocks and two sets of helpers is the real debt, and `rest` is called after every click and drag.

I'll cut `PanelOnDesktop` down to `panel()`, `data()` and a one-line `pointer` that maps panel coordinates through `inWindow` and passes them to the shared `mouse`. Extending the shared fixture is cheaper than keeping a parallel one. `doubleClick` needs a modifiers argument so the ctrl double-click case still works. `type` needs a final key, defaulting to return, so the escape case works, and it should pump posted messages. Single clicks go through the shared `click`, with the right button split out of the modifiers, the same way the old helper did. Spacing between separate clicks is probably handled by the fixture's `eventTime`, because `doubleClick` rewinds that time by the double-click timeout between its two clicks. I still need to confirm that consecutive single clicks never merge into a double click. For drags, I replace `rest` with a final move away from every control and a `pumpPosted()`.

Then the rows. I keep one drag per kind of behaviour: round and linear cutoff drags, the ctrl and right-button interruptions, the right-button drag, the drive half drag, the drive ctrl drag, and the in-slider up and down. I drop the linear and drive repeats at 200%, the reverse drive drag, and the duplicate right-button and ctrl variants. Clicks get the same treatment. That also lets me delete the `At` points that no remaining row uses: cutoffLegend20, resonanceLegend10, outSliderLow, inLegendMinimum, driveHandleAtHalf and driveLegendMinimum.

The placement test for modulation buttons moves into the modulation window test. Its `Place` table gains a top-left position, and for each button I check the 16×16 bounds and that `getComponentAt` at the centre returns the button. That test already walks every button, so the check fits there naturally.

`modulatedValuesThatAreNotFiniteReadAsZero` now settles and stores three times, once for NaN, once for +inf and once for −inf. I'll settle once and then give each shown destination one unreadable right-hand value, picked by `destination % 3`. That covers all three readings in a single pass only if the three destinations (cutoff, resonance, type) fall into distinct residues mod 3, and I need to check their values. In the legend test I'll unify the two selector lambdas behind one `Selected` alias and drop the indirect `selectedOf`.

The typed-value test gets "nan" and "-inf" before "250". Both must leave the cutoff at 1000 Hz, the same as "abc" and an escaped "2k". That pins down that the value editor rejects non-finite input. The double-click toggle still has to alternate 0.5, 0.3, 0.5. Ctrl double-clicks still must neither change the value nor open the editor.